When one of these command-line tests fails on its exit status, the output only says something like "actual 1, expected 0". It does not show the program's stderr, so the reason for the failure is hidden. This is worst on CI, where reproducing the run locally is costly. Wherever a test checks both the status and the error stream, a failure should print what cyclara wrote to stderr. The pass/fail conditions themselves should not change.

Right now `versionAndUsageNeedNoDisplay` and `tablesOfTheWorkedExample` check `status` with QCOMPARE first and compare `err` to an empty QString afterwards. `nameComesFromTheRegister` checks `status == 1` first and only then uses a QVERIFY2 that prints `err`. QCOMPARE returns from the test function on its first mismatch, so a wrong exit code stops the test before the stderr check runs. That later check is the one that would have shown the diagnostic, so the only report is two integers.

My fix is to merge each status check and its stderr check into a single QVERIFY2 whose message is `qPrintable(run.err)`. A wrong status or unexpected stderr then always prints stderr. I thought about keeping QCOMPARE on status and adding a qDebug of `err` before it. That would log on every passing run as well, and it separates the diagnostic from the assertion. QVERIFY2 is already how the register test reports, so using it here keeps the file consistent. In the version test the merged check sits before the stdout comparison, which keeps the status-first order. In the register test I keep the "16 兆字节" substring check inside the combined condition, so its meaning is unchanged.

One edge case is that the combined check no longer says which half failed. That is acceptable, because a non-empty message means stderr had content, and an empty one on the success paths points to the status. The usage check still uses a plain QCOMPARE on status. Its stderr is never asserted, so it is less urgent, but it is worth a look. No new test is needed. The existing assertions are the same, and only their failure messages improve.